The benchmark source, along with several other files, does not follow the project's formatting conventions. Its include lines are out of alphabetical order, and some long wrapped statements break where the formatter would not. These formatting differences clutter reviews and make real edits harder to see. The files should read as though the project's formatter had been applied, and their behaviour must not change.

This benchmark file runs a price-list export with 1% of its prices changed, compares it with a floor measurement, and prints timings. Its quoted includes are not in alphabetical order: "files/atomicfile.h" appears ahead of the catalogue and stock headers, and "text/csv.h" sits between the two catalogue headers. In withChanged, the conditional assignment to fields[column] is split at the colon, so it is aligned by hand. The final printf breaks its arguments at a point the formatter's column limit would not choose. Elsewhere the same problems show up: a misaligned trailing comment in a settings header, a braced initializer list in a test helper, and an include block and a long QStringLiteral call in reportswindow. This points to running the formatter across the tree rather than hand-fixing one file.

I am keeping this a pure reformat. I sort the includes within each block, let the conditional wrap after the assignment operator, and move stockMs up onto the first printf line. No tokens change, so the output format strings and the condition i % 100 == 0 stay exactly as they are. Reordering includes could expose a header that relies on something included before it, so the check is that everything still builds. The benchmark's printed text should be identical before and after.